The event test that checks one signal wakes exactly one of two waiters relies on a fixed sleep and a 500 ms wait timeout. On a slow or loaded machine it can pass or fail by chance. It should stay reliable and also confirm that no signal is left over.

Today both waiters call Wait(500). The main thread sleeps 20 ms, then calls Set once, and counts wakeups only after both threads have given up. The test only works if both threads are already waiting when the signal arrives and the other one times out. It says nothing about whether the unused waiter would have stayed blocked. Under load, either assumption can break.

I want the waiters to wait with Platform::kInfinite instead. After the first Set, I poll with TestSupport::WaitUntil (from support/Xvfb.h, which the other tests already use) until one wakeup is seen, then assert that exactly one happened. A second Set releases the other waiter, so both joins end without any timeout and the count must reach 2. A final Wait(0) returning 1 shows that neither signal stayed pending, meaning each Set was taken by exactly one waiter. One caveat remains: if the first Set lands before either thread waits, it should still be consumed, which fits auto-reset behaviour.